Writing the text layer for a large book is slower than it should be. Every word or character item goes through a fresh string allocation, a printf-style format call for its four coordinates, and per-byte escaping of its text. With hundreds of thousands of items per book, this overhead adds up. The item writer should do less work per item. Its output must stay byte-for-byte identical: the same numbers as %d prints them, the same octal escapes, and the same rule that a text converting to nothing is left out.

Right now ScriptWriter::WriteItem converts the text to UTF-8 and then builds a new local std::string for each item. It formats the "(char ..." or "(word ..." head with snprintf into a 96-byte buffer and appends the escaped text through AppendEscaped. AppendEscaped looks at every byte. It tests the range and the four special characters, and then appends a single char or a four-character octal escape one piece at a time. On the direct-UTF-8 path it also copies the string_view into a temporary std::u16string before converting it.

None of these steps is expensive alone, but each runs for every item. The local string reallocates as it grows. snprintf has to parse its format string on every call. The byte loop does a separate append per plain byte. The simplest fix is to take out the repeated work and keep the output the same.

For the buffer, I'll add an item_ member to ScriptWriter next to hyphenCarry_ and clear it at the start of each item. Its capacity then carries over from one item to the next. I considered passing a buffer in from the caller, but a member fits how the class already keeps state such as lineOpen_ and wordWritten_. For the numbers I'll use std::to_chars with a 16-byte buffer, which is plenty for any int including the sign. to_chars writes base-10 with a leading minus and no padding, which is exactly what %d gives. The head then becomes the literal prefix, each of x1, y1, x2, y2 followed by a space, and then the opening quote. That matches the old format string. For the direct path I'll call Utf16ToUtf8(text) directly and skip the u16string copy. That assumes Utf16ToUtf8 accepts a u16string_view or has an overload for one, which I need to check. The ANSI round-trip path keeps its conversion.

For escaping, I'll put the plain/not-plain decision into a constexpr 256-entry table built from the same rule: 0x20 up to but not including 0x7F, minus the quote, the parentheses and the backslash. The loop then scans ahead for a run of plain bytes and appends the whole run with a single append. Each special byte goes out as one four-character append. I'm keeping the table's predicate exactly as it was, because control bytes must stay escaped. Otherwise a "." line inside a word could end the set-txt expression.

I need to check a few edge cases. A string made only of plain bytes must leave the loop through the run==size check, and it must not write a stray escape. An empty string never gets here, because of the existing early return. A special byte in the last position must still be escaped. Negative coordinates can happen when the box lies above the page height, and they have to print with a minus just as before. DEL (0x7F) and bytes 0x80 and up must still become octal escapes. The includes grow by <array> and <charconv>. The header needs the new member.

A test should compare WriteItem's output against the old format on chosen inputs. These should include pure ASCII, strings that start and end with quotes, parentheses or backslashes, control bytes, DEL, multibyte Cyrillic, negative and zero-width boxes, and all three text levels. The synthetic-book generator already mixes English and Russian words with punctuation and quotes, so a whole-book output comparison should also come out identical.